When the converter goes from more channels to fewer, say stereo to mono or surround to stereo, the extra input channels are simply dropped. A stereo-to-mono conversion keeps only the left channel. I want an opt-in way to mix all input channels down with the usual weights. It should be off by default so existing output stays the same, and an explicit channel map should still take precedence.

Right now rebuild() always builds a matrix from map_. It puts a 1.0 at each mapped input/output pair and passes that matrix to swr_set_matrix before swr_init. With no map set, the default map evidently sends output channel o to input o, so any surplus inputs get zero weight and are lost. The fix is to skip swr_set_matrix in the downmix case and let swresample use its own default rematrixing, which already has the standard surround-to-stereo and stereo-to-mono weights. Writing my own weight tables would only duplicate that.

map_ always holds something, so I can't use it to tell whether the caller set a map. I'll add a separate mapSet_ flag, set it in setChannelMap, and restore it together with the map when a rebuild fails. A setDownmix toggle only needs a rebuild when no map is set and the output has fewer channels than the input. The test should pin down three things: stereo-to-mono with the default gives the left channel only, turning downmix on lets the right channel come through within a sane range, and a later explicit map still wins.